The update command's `--record` option only appends JSON lines to a plain file. When that line cannot be written, the run reports it, but the exit code still reflects only what happened to the device. A station that relies on the record for traceability cannot tell a run that lost its record from a clean one.

What is wanted:
- A record that was not kept turns the command's exit code into 12, while the device's own result stays in the result.
- The record can also be kept in an SQLite database, given as `sqlite:<path>`.
- Each result says which run it was and whether its record was written.

Today this file's tests cover two things. The first is a `TCliRecord` that opens its path with O_APPEND and writes each line plus a newline in a single write. It reports "cannot write the record file …" when the open fails and "the record could not be written to …" when the write falls short. The second is `TCliRunFiles::Open(LogFile, RecordFile)`. It opens the log with fopen in "w" mode, stops there if that fails, and only then opens the record. As a result, the record ends up tied to the object that owns the log.

That coupling is what gets in the way. The record has to become more than an appended line. It may be a JSONL file or an SQLite database. It has to carry a run id. Whether it was written has to feed the exit code, the per-result `record_written` field and the fleet summary. None of that belongs to the log. I'm therefore taking the record out of `TCliRunFiles` entirely, leaving `Open(LogFile)` responsible only for the log.

The `ResultJson` builder now adds `run_id` after `event` when one is set. Where the record writer itself lives, and how the several-runs exit code is decided, probably belongs to other parts of the command. The call sites that passed a record path to `TCliRunFiles` still need a look.

Edge cases matter for the record path. A full disk (/dev/full) and a file at the process's file-size limit must each leave nothing torn onto the end of the file. They must be reported with the system's reason, for example "File too large", and must yield exit code 12 even when every device updated. A log that cannot be opened still fails with the same "cannot write the log file …" message and leaves `Logging()` false.

In this file, the record tests go away: appending after existing content, the missing directory, and /dev/full. Their ground moves to the command-level tests. The remaining test is renamed for what it now pins down: the log is started anew, replacing an earlier run's text, and the lines written to it are stamped. It should also still check that a failed open leaves logging off and that `Log` is harmless afterwards.